After start-up, when a device is plugged in or the port list is looked at again, the unlisted COM ports are probed one after another on the window's own thread. A port whose open hangs freezes the whole window until the open gives up, and each further hanging port adds to the wait. The window should stay responsive while those probes run, and each port that opens should appear in the selector as soon as it answers. A Save pressed while no port is listed yet should wait for the probes before it reports that no port was found.

Today MainWindow keeps its own copy of the port map in ports_, a raw PortWatcher pointer parented to the window, and a probed_ list. At start-up, listPorts calls discoverPorts, which already probes every port on its own thread and waits for all of them. That is acceptable there because the window is not shown yet and the hanging ports cost one open's bound together. After start-up, onPortsLooked copies the watcher's map into ports_, trims probed_, and probeUnlisted calls probeDevice in a loop on the GUI thread. That loop is what blocks: every unlisted port that hangs stalls the event loop in turn.

Reusing discoverPorts there would not help, since it joins its threads before returning. Instead I'm giving the window a PortDiscovery object that owns the found list and starts one QThread per probe. It reports each result through a probed signal and emits settled once no probe thread is left. Each probe carries a ticket, so a result for a port that has been forgotten or re-probed since is dropped. If a probe is asked for while one is already running for the same device and instance, it is not doubled. It is marked to run again if the first answer isn't Free, because the reason it was asked for may have come after the running probe's open. The probe function becomes a constructor argument, defaulting to probeDevice, so a test can hand in one whose opens hang. I also drop the duplicate map. The watcher becomes a unique_ptr built in the constructor with a default PortSource, ports() reads from it, and followPorts replaces it.

Save has to change too. If it finds no listed port while probes are still out, its report must not fire early. reportWhenProbed_ remembers this, holdSave and releaseSave handle Save's disabled state both for an answer and for the probes, and onProbesSettled delivers the deferred report. probingPorts exposes whether results may still change the list.

Tests should inject a hanging probe and check several things. The window keeps processing events while probingPorts is true. A port is listed when its probe answers Free. A port removed mid-probe is not listed by its late result. A Save with nothing listed reports only after settled.